Several graphics test files each carry an identical copy of the global test environment. It sets threadsafe death tests, decodes the standard tables, selects view 1 via put_predef and presets the window. The copies can drift apart, and one file needs to extend the setup. The start-up state should be defined once and shared by every test file that needs it.

This file defines a GraphicsEnvironment subclass of testing::Environment inside its anonymous namespace. Its SetUp sets death_test_style to "threadsafe", decodes the bytes of yarl::YarlProgram::standard(), calls put_predef(111, 1) and preset_window(). Several sibling test files hold the same class word for word. The image-file tests also need preset_const_expr_eval on top of it. I'll move the class into a shared header under tests/support and include it here. The registration through AddGlobalTestEnvironment stays in each test file, so each test binary still registers its own environment once.

The shared class must not live in an anonymous namespace, and its SetUp must stay overridable, so the image tests can subclass it and call the base SetUp first. I also need to check the build rules so each test target depends on the new header. A test should pin down the start state: tables loaded, view 1 current, window preset. The existing light and view tests already rely on that, so they should pass unchanged.